The command-line tool should handle FLAC the same way it handles wave files. Converting a wave to FLAC, analysing a FLAC, and exporting from a FLAC source to a FLAC destination should give the same analysis and the same decoded samples as the wave route. Users keep recordings in FLAC, and a lossless format should never change what they hear.

The existing CLI tests drive everything through wave files. The export helper writes out.wav with filter options such as --pole-f0 and --pole-q, then reads the result back as 16-bit values. The other changes add FLAC through libsndfile, both in the benchmark that scans a FLAC with ScanWavFile and in the window accepting dropped .flac files. So the CLI's convert, analyze and export probably pick the format from the extension now. Because FLAC is lossless, I can state the expectation as exact equality and need no tolerance.

The test should pin the whole round trip. First, convert the source to in.flac. Then check that analyze prints the same text for in.flac as for the wave source, so the streaming scan decodes identically. Next, export in.flac to out.flac with the same options and convert that back to wav. Its samples must equal the wave export sample for sample. That proves both decoding and FLAC writing, including the peak normalisation, match the wave path.